The startup step that brings the energizer link up before the first frame goes out polls the link on a short fixed interval to decide whether it is ready, refused or timed out. It therefore reacts late to a connect or an error, and wakes up repeatedly for nothing. It also learns about socket errors only by digging the TCP socket out of the link's children. Startup should react as soon as the link becomes usable or a socket reports an error, keep the same overall timeout and failure messages, and fail reliably once that timeout has passed.

Today `LinkStarter` runs `m_poll` every `CheckMs` (10 ms) once a lookup or an open is under way, and each tick calls `check()`. That function emits `ready` when there is no pending lookup and `m_link.isUsable()` is true. Otherwise it keeps waiting while no socket error is recorded and `remainingMs()` is above zero, and it fails or goes on tolerantly after that. The error text comes from `openLink`, which calls `findChild<QTcpSocket*>()` on the link and hooks `errorOccurred` on whatever TCP socket it finds. The comment there says why: the link reports socket trouble only as debug text. So a connect is noticed up to a tick late. The starter also depends on how the link arranges its sockets, and a `QUdpSocket` error is never seen, because `findChild` asks only for a `QTcpSocket`.

The link is the right place to say these things. I'll give `EnergizerLink` a signal for "frames can go out now", emitted when a socket connects and after `openSerial` succeeds. I'll add a second signal that carries a socket's error string, for every socket in its constructor loop. `LinkStarter` then connects `usable` straight to `check`, and `socketError` to a lambda that stores the reason and calls `check`. The `findChild` hack and the `QTcpSocket` include go away.

The poll timer could simply be kept alongside the signals. But once events drive the decisions, the only thing left to wake for is the deadline, so `m_poll` becomes `m_deadline`: single-shot, `Qt::PreciseTimer`, started in `start()` with `m_timeoutMs`. Starting it there, next to `m_clock.start()`, means the host lookup counts against the same budget, as it did before. One catch is the wait condition. A timer can fire slightly before the elapsed clock reaches the timeout. If `check` still asked `remainingMs() > 0`, a deadline that fires early would find time left and return, and with no further tick nothing would ever fail. So the wait holds while `m_deadline.isActive()`, and the timer's firing ends it. Every exit path stops the deadline.

Edge cases. In the serial path `openSerial` emits the new signal synchronously inside `m_link.open()`, so `check` can emit `ready` before `openLink` reaches its own usability check. The later `check()` call then returns because `m_done` is set. When a deadline arrives during a pending lookup, the result is still "cannot resolve host ... within ... ms". A socket error under `m_tolerant` still ends in `ready`. The header comment should say the starter waits for the link to become usable, not for a TCP connect. `remainingMs()` may have no callers left, which still needs a look.

A test should pin down four things. A listening peer gives `ready` promptly with no polling. A refused port fails before the deadline and carries the socket's error text. An address that never answers fails exactly when the deadline fires, and no later. A serial open yields `ready` only once.